With /na, an unattended split, restore or check is meant to keep its progress out of sight. Today the "Splitting" window is still created and only shrunk to zero size. It remains a real top-level window of the process, and the test merely measures its frame. The wanted outcome is that a /na run shows no window at all except a prompt it truly needs, such as the next-disk box. Without /na, every window should show as before. Both kinds of run should still finish their work and end with exit code 0.

The floppy test currently runs the split with and without /na and waits at the next-disk prompt. It then looks up the "Splitting" window and checks its frame. Under /na it expects width and height of 0, otherwise more than 100 by 50. That only proves the window is tiny, not that it is absent. I want a hidden run to create no progress window, so the worker has to cope with a null window handle. In WorkerReports every call goes straight to SendMessageA or PostMessageA on `progress`. That covers the show-from and show-to texts, the animation, position and time-left updates, the animation stop before a box, and the replay after a declined break-off question. I'll route all of these through two small helpers that do nothing when `progress` is null. The null check matters most for the posts: posting to a null window puts the message in the worker thread's own queue, and that thread reads no messages.

I could keep the shrunk window and just hide it. But then it is still an extra window whose existence the test can't easily rule out, and the idea of being "hidden" lives in window geometry. It is simpler to have no window and let the reporting code treat a missing one as silence. Where the window is actually skipped under /na probably sits in the code that starts the worker. That still needs a look, and so do restore and check, which should honour /na the same way.

The test should describe what a user sees. I'll enumerate the top-level windows owned by the program's process, keep the visible ones, sort their captions, and compare against an exact list. Hidden means only the disk prompt, "Parvola 95". Shown means "Parvola 95", "Parvola 95 (Olvanta)" and "Splitting", with the size check kept for the shown case. I'll also check the exit code after the split ends, so that skipping the window doesn't break the end status.

The edge cases are the paths that talk to the window while a box is up. Those are ShowFormattedBox stopping the animation, and BreakOffConfirmed replaying it after the user says no. Both must silently skip when there is no window. The unattended exit-status tests should run split, restore and check with both "/nd" and "/nd /na". That includes a check whose missing piece brings up a prompt that is cancelled, which must still give 1. Between loop rounds the pieces and restored file need deleting. Restore needs a switches argument defaulting to "/nd".